When a hand-written INI file holds a section twice under names differing only in case, removing that section deletes every copy. That includes entries the list windows never showed. Removing a section should delete only the copy that is read, so hand-written data survives and then shows up.

Right now, RemoveSection on IniDocument drops every section whose name matches case-insensitively. Entries("A") answers from the first copy only, so the windows show the user one section. A Delete through a list window or the editor item window then silently destroys a later copy such as "[a]" or "[employees]" that the user never saw. Reading and removing disagree about which section the name means. I make removal match reading: only the first matching copy goes, and later copies stay byte for byte. I don't want to merge copies on parse, because that would rewrite hand-written files the window never touched.

After removal, the next copy becomes the one that is read. The windows should reload and show it; the Form11 and list-window tests expect that. The unit test should pin down the exact bytes left, "[B]\ny=2\n[a]\nz=3\n". It should also check that Entries("A") now returns z=3.